A new analysis window is wanted, reachable from the menu, that follows the user's typing in the simulation and reference columns. Today the only way to read a column into a record is the read behind Calcular and the copy menu, and that read pops a critical message box on the first bad field. A panel that updates as the user types cannot live with those boxes. It needs to read quietly and learn which field and which box stopped the read, so it can point at the bad entry itself.

Today LeerColumnaSimulacion and LeerColumnaReferencia are two near-identical loops over filas_. The simulation loop takes the type from the vehicle window, takes the insurance option from costesFijosC (no option counts as 1), and reads every other field from its simulation box. The reference loop reads the type from the vehicle window and every other field from its reference box. Both catch std::exception and call Fallo, which shows the message at once. Fallo ignores its argument and rebuilds the error from std::current_exception, so it only works inside a catch block.

My plan is to merge the loops into one private Leer(s, simulacion) that tracks the current row. On failure it returns an optional carrying the field, its box (null for the type and the simulation's insurance option) and the ErrorEjecucion. It catches everything, not just std::exception. If the failure comes before any row, the field is -1 and the box is null. The existing readers become thin wrappers that show the error. That keeps one copy of the row rules instead of adding a third loop, and it keeps the reference read skipping the insurance-option special case.

Fallo will take an ErrorEjecucion directly, so the write paths must also catch everything and convert with ComoErrorEjecucion. The panel also needs the boxes in transfer order to watch them, so I'll add Cajas(simulacion).

Tests should pin down three things: a bad box yields the right field and box with no message shown, a clean read yields nothing, and the old readers still show exactly one message.